The results window reads back the data files the program writes (result_<stamp>.json), but the reader and everything it returns are named after "result files". The game also has a result file, the one that gives a run its score, so every mention of "ResultFile", "ResultSummary" or "ResultFileMaxBytes" leaves a reader guessing which file is meant. Rename the reader and what it returns so they say plainly that they read the program's own data files. The goal is that the two kinds of file can't be mixed up in code, tests, benchmarks or fuzzers. Behaviour must stay exactly the same.

Today the results window lists files through readOne. It reads each file with platform::ReadOutsideFile, capped at ResultFileMaxBytes. If the file is too large it marks the entry "damaged: ", and if the read fails it marks it "unreadable: ". Otherwise it passes the bytes to ReadResultFile. The summaries that come back, ResultSummary with its ResultRowSummary rows, then feed the helpers meansText, captionsText, seriesLabel and hasFrameTimes, plus AddBatch, SelectionChanged and ShowFrameTimes. Nothing about that logic is wrong. The trouble is the vocabulary: "result file" already means the game's score file read in run/ScoreReading.h, while these functions read the data file that DataFiles.h writes.

I'm doing a pure rename rather than a comment or a namespace. A comment on the header helps, but every call site in this window, the tests, the bench and the fuzz target would still say ResultFile. A namespace would leave the ambiguous type names in place. So the header moves to results/DataFileReader.h. ResultRowSummary, ResultSummary and ResultFileRead become DataFileRowSummary, DataFileSummary and DataFileRead. ReadResultFile becomes ReadDataFile, and the limit constants take the DataFile prefix: MaxBytes, MaxDepth, MaxRows, MaxRuns. I'll also extend the header comment to name result_<stamp>.json and point to ScoreReading.h, so the difference is written down once.

In this file the job is mechanical. The four helpers, readOne, the summary reference in AddBatch and SelectionChanged, and the three loops in ShowFrameTimes all switch to the new type names. The std::vector of rows in the lows table becomes std::vector<DataFileRowSummary>. readOne switches to DataFileMaxBytes and ReadDataFile. The include of the reader header probably sits higher in this file and must follow the move. ListedResult and its Read member keep their names. They describe listed entries, not the file kind, and renaming them would widen the change for no gain. ResultJsonBytes on the writing side is outside this rename too.

Elsewhere, the tests that group under ResultFile become DataFileReader and use the new names and include. The benchmark gets renamed to bench_data_file_reader, including its die() prefix and its use of DataFileMaxBytes to build the hostile file. The frame-log fuzz target includes the new header and calls ReadDataFile. JsonNestingDepth is declared in the old header; it needs a home after the move, and I still need to check where its callers and tests find it. The build files list the header, source, bench target and test groups, so they must follow, and any docs that cite the old names should be looked over.

The edge cases are all about behaviour staying put. The byte cap, depth, row and run limits keep their values and only change names. The problem strings "damaged: " and "unreadable: " in readOne stay as they are, and so do the reasons the reader reports for bad files. Sorting by Started and the chart bars built from Caption, Mean, Min and Max are untouched. If any old name survives somewhere, the build will fail, which is the point of renaming outright rather than adding aliases.

The existing reader tests should still pass under their new group name. That covers reading back what was written, frame times per run and row, format 1 having none, the sensors of a run matching the schema, and the table of refused inputs with their exact reasons. Those tests pin down that the rename changed nothing observable. The fuzz target keeps checking that the program's own data file is never refused.